Several test support files and test files each carry their own private helper for picking a free loopback port, and the copies differ in detail. One uses a socket wrapper, one starts and stops a throwaway HTTP server, one uses a raw socket with SOCK_CLOEXEC. The tests should share a single port picker so the behaviour is the same everywhere and the duplication goes away.

The nginx support file defines `VolnyPort` in its anonymous namespace. It opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, reads the kernel's choice with getsockname, closes the socket and returns the port. It throws "no free loopback port" on failure. That is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. The FTP command test has a near copy built on `Popisovac`, and the download test gets a port by briefly running a `TestHttpServer`. Three ways of doing one job will drift apart.

I am moving the nginx version, unchanged, into the HTTP server support source and declaring it in `support/http_server.h` inside `zevlon::test`. I pick that version because it closes the descriptor on every path and does not need a whole server thread just to find a port. The other tests then pull it in with `using test::VolnyPort`. In the nginx file the local copy and its socket headers go away, and it includes http_server.h. I should still check that nothing else in that file needs those socket headers. The known race remains: someone may take the port before the caller uses it. The header comment should say so plainly.